When the song catalogue cannot be read while printing the song book, the owner should get a clear "cannot read the database" message and the print should stop with nothing finished. Today a read failure is not reported as such, so the owner cannot tell what went wrong.

I want the drawing callback that print_all hands to the printer to treat a failed catalogue query as a stop. It should show the database error itself, starting with "無法讀取資料庫 (", and return without finishing the document. The catch is in PdfFilePrinter::printDocument. Whenever writePdfDocument returns false, it always shows cannotWritePdf. So a stopped drawing would also blame the PDF file, a second and misleading message. My fix is to show cannotWritePdf only when error is non-empty. An empty error then means the drawing stopped and already explained why. Any other printer implementation probably needs the same convention, and I still need to check them.

The test should add songs and then drop the singer table so the query fails. It should answer No to the question the flow asks, which I assume is the earlier prompt. It should then check four things: print_all returns PrintResult::Stopped, exactly two message boxes appear, the second one begins with the database-error text, and the one document the printer started is never marked ended.